The offscreen screenshot tool opens "/splash" first and only then switches to the requested route. Now that the splash runs a start-up sign-in check, that check can send the navigator somewhere else. Rendering a single route should show exactly that route, and an unknown route should still be rejected.

Today AppFrame::start always ends with navigator->clearAndOpen on kInitialRoute. The route-rendering tool calls start and then does a second clearAndOpen for its target, unless the target already is the initial route. With the splash now checking the stored sign-in, that check starts before the tool switches routes. It can finish later and navigate away, or it can leave state behind. The cleanest fix is to let the caller choose which route start opens. I am adding an initialRoute parameter that defaults to kInitialRoute, so the app and any caller that relies on the default keep their behaviour. The header comment needs to say why tools pass their own route.

In the tool, I now build the target before calling start. When the start-up error option is set, the target is "/". I check the target against AppRoutes::pages() first and exit with 2 on an unknown route, since the failed clearAndOpen will no longer do that check. When a JSON argument is given, I still call clearAndOpen again so it gets passed along. The shell-window test still relies on the default splash. It probably needs a loopback server that refuses the check, and a wait until the navigator reaches "/auth-library". The tests should also pin down that start opens the route it is given, not "/splash".